The colour-page test code is longer than it needs to be, which makes it harder to scan and review. The probe table in ColourPageLayout::Probes spends a full line on each short bar and gap entry. I want it more compact and consistent with the tidying going on in the neighbouring text tests. Every probe must stay exactly the same: name, position, expected colour and order.

Right now ColourPageLayout::Probes builds its vector of ColourProbe entries one per line. The bar probes are short: the two cyan ends, magenta, yellow, the white gap under the CMY bars, and the red, green and blue bars. Giving each its own line makes the table taller than it needs to be. The gradient-step entries further down are longer and read fine as they are. I only want to pair up short neighbours where two fit within the line width: cyan left with cyan right, the gap with red, and green with blue. Magenta and yellow stay on their own lines. This is probably just the formatter's own packing of the brace list, so applying it keeps the file stable under later formatting runs.

I considered collapsing the bars into a loop over a small colour table. That would hide the literal descriptions and the cmyBars/rgbBars offsets that make failures easy to read, so I am keeping the explicit initialiser list. Nothing about the data may change. The names, the x and y expressions built from width, u, mid, cmyBars and rgbBars, the hex colours and kWhite, and the entry order all stay as they are, so anything that reports probes by position stays valid. No new test is needed. The existing colour-page checks should pass unchanged, and that is what confirms this is layout only.